In the destination-folder dialog, the folder tree should act like a normal folder picker, and it does not reliably do so today. A single click on a folder should only choose it: the path label shows it, and the tree stays as it is. A double-click should open that same folder and show its subfolders. With the keyboard, an arrow key should choose and Enter should open. Picking the volume that is already shown in the drive list must not throw away the chosen folder. Without this, users cannot pick a folder without jumping around the tree.

The destination dialog pairs a TDirectoryListBox with a DriveComboBox1 and a DestST label that echoes the chosen path. A folder picker should separate choosing a folder from opening it. I suspect the tree mixes the two today: it may rebuild on a plain click, or react to selection in a way that makes the second half of a double-click land on a different item. I still need to read the current slots in the list box before I rewrite them. The drive combo's activated signal probably re-roots the tree at the volume without checking whether that volume is already the current one, which would reset the folder.

The behaviour I want is this. On a click, or a change of the current item by arrow key, Directory() and DestST follow the item and the tree keeps its siblings. On a double-click or Return, the tree re-roots at that folder and lists its children. Activating the drive index that is already selected leaves Directory() alone. I will hang opening on the item-activation path, which covers both a double-click and Enter, rather than on the pressed or clicked signals. This keeps the rebuild out of the click sequence, so the release after a double-click still hits the same folder. It is also cleaner than timers or comparing click times by hand.

One edge case is that a double-click comes as press, release, double-click, release. The first press has already made Gamma current. So opening has to use the item under the double-click, which is still Gamma because the first click left the tree unchanged. After the rebuild, the tree no longer contains Alpha, and g2 appears beneath Gamma. Another edge case is the drive combo. Comparing the activated volume with the one already shown is enough to keep the folder.

For the test I will build a small tree under the target: Alpha, and Gamma with a child g2. Then I drive the viewport with hand-built QMouseEvents, since the test needs exact control over which event types arrive. A helper that sends a list of types at one point is enough. Press and double-click carry the left button as held, and release carries none.

The test should check each step. A click on Gamma sets Directory() and DestST to target/Gamma, and Alpha is still present and g2 is not. A double-click keeps Directory() at Gamma, shows g2, and drops Alpha. Activating the current drive index keeps Gamma. Down then moves to g2 and Directory() follows. Return opens g2, so it becomes the current item with no children.

The test closes with Cancel after TryBtn and expects MainFrm->TargetFolder to be target/Gamma/g2. So the chosen folder has to reach the main frame even on cancel, probably because TryBtn reads the tree's directory rather than the dialog's result. I need to confirm how that value is carried before relying on it. I also have to add the QApplication, QComboBox, QKeyEvent and QMouseEvent includes to the test.